Downloads offer no way to bring cookies from a browser or a cookies.txt file, no way to fetch subtitles, and no way to put metadata, the thumbnail or chapters into the file. Users of videos that need a sign-in, or who want subtitles, are stuck. We want these choices to reach the downloader's command line when, and only when, they are asked for. A plain download must stay exactly as it is today, and when something cannot be honoured, the download should be able to say so.

Today composeDownloadCommand builds a line from the quality, container, audio, folder and archive in a DownloadRequest, and tst_Download::commandLine compares whole lines against fixed strings. The new choices (cookies in DownloaderOptions, a SubtitleRequest, an EmbedChoice) multiply the cases. Spelling out every full line for each combination would make the tests brittle and hard to read. What matters per rule is that certain options appear and others do not, plus any note the request carries about the choice.

So I am adding a data-driven optionRules test. Each row starts from a DownloadChoice, goes through makeDownloadRequest, gets fixed downloader and ffmpeg paths, and then checks a list of words that must be present, a list that must be absent, and the expected request.note, where empty means nothing is said. The first row pins the baseline. With nothing asked, the line holds none of "--cookies", "--cookies-from-browser", "-subs", "--embed" or "--ignore-errors", and the note is empty. This guards the default off states: CookieChoice default, an empty SubtitleRequest, and an EmbedChoice with everything false.

The cookie and subtitle rows wait on the real code. subtitleRequest is still a placeholder, and the composition of these options in composeDownloadCommand still needs writing, so for now I leave commented sections for them. Substring checks have one edge. "-subs" matches both "--write-subs" and "--write-auto-subs", and "--cookies" is contained in "--cookies-from-browser". That is fine for absence checks. Later rows asserting presence must keep it in mind, and may need to list the longer option as absent when the shorter one is meant.